When the server answers a mail request (send, read the mail box, delete a mail) with something the client does not recognise, such as an unknown recipient, a lapsed session or a server fault, the client stays silent. The send window has already closed, so the mail seems gone. The mail box window can stay open and empty. A delete simply does nothing. The periodic refresh is also never switched back on. Each of these failures should be reported to the user. The typed mail should come back, a failed mail box should close, the list should stay intact, and refreshing should resume.

Today sendMail, openMailBox and deleteSelectedMail each call engine_.start with their request kind, and that switches the periodic refresh off until the answer is handled. The desk only reacts to answers it recognises, through onMailSended, onMailList and onMailDeleted. onMailSended is the handler that restarts the refresh timer. When the reply carries none of the expected keywords, none of these handlers run, so nothing tells the user anything. sendMail has already hidden the window and copied the mail into outgoing_, and deleting_ keeps the remembered row. I am not sure whether the list and delete handlers restart the timer themselves, and that needs a look. In the unrecognised case, though, no handler at all switches the refresh back on.

I could teach the desk the keywords and inspect the raw reply myself, but that would duplicate the recognition the engine already does when it routes replies to the handlers. Instead, the engine gets a replyHandled signal that fires after the handlers have run, wired to a new onReplyHandled. The desk keeps an answered_ flag. A private startMailRequest clears it and then starts the request, and each recognising handler sets it. If the flag is still clear when replyHandled arrives, the answer was not understood. For kinds other than the three mail requests I return early and leave them alone. The fallback sets the flag too, so a second signal cannot report the same failure twice.

Each kind needs its own recovery, always shown as an "Attention." notice. For a send, I bring the send window forward again only if it is hidden and its recipient still matches outgoing_. If the user has since opened the window for another mail, I must not pull it up over that work. For the mail list, I reuse onReadMailsFailed, which hides the box if it still exists. For a delete, I reset deleting_ so a stale row is not removed later, and I leave the list as it is. In every case the refresh timer is restarted afterwards. I still need to check that a connection failure, which already triggers onReadMailsFailed, does not also emit replyHandled and produce a second notice.

The test should run all three kinds against a server reply like "LEMEMBRENEXISTEPAS". For delete, the box is opened first with a valid three-mail list. The test should assert exactly one "Attention." notice with the matching text and that the refresh timer is active. For send, the window must be visible again with its text intact. For read, the box must be hidden. For delete, all three rows must remain.